The midi playback module exports `_load_note_events` in its header, though it is only a thin QString wrapper that the player uses internally. The underscore-prefixed helper exists only so a test can reach it. It should be made private to the implementation, with the test going straight to the underlying reader instead.

Today the header declares `_load_note_events(const QString&)`, and the implementation defines it outside the anonymous namespace. All it does is call `read_note_events(to_filesystem_path(path))`. `MidiPlayer`'s constructor uses it to fill `_events`, and the file test calls it with `DATA_DIR + "/mido_format0.mid"`. So a private-looking helper is part of the public surface mainly for test access. I'll move it into the anonymous namespace next to `to_filesystem_path`, rename it `load_note_events`, drop the declaration from the header, and update the constructor to use the new name. I won't keep the exported name for the test, because that would still leave the leak in place.

The test then calls `read_note_events` directly with a `std::filesystem::path` built from `TONVELA_MIDI_TEST_DATA`. That needs `<filesystem>`, and the macro probably needs a look to confirm the test target defines it. Going through the path-based reader skips the QString conversion, which is fine because that conversion is not what the test is about. The test's checks on the event count and timings stay the same, still pinning the 0.5 s time kept on the drum note 36 and that unreadable files throw.